When a barometer's sysfs file changes under a running sampler, readings stop. A simulated tree's writer puts a new file in place rather than writing over it. A driver that is bound again returns under a different iio:deviceN. Today the sampler probably keeps reading the old file or the old path, so altitude goes stale or stops. It should follow both cases: read a replaced file, and find the barometer again under its new number. Otherwise in-flight recoveries and simulated runs lose pressure altitude.

The sampler holds the barometer's file open and rereads it from the start on each poll. That handles a value written over the file, including a shorter one such as "89.876" after "70.109\n", as long as no stale tail is left. But a rename puts a new inode at the path, and an open descriptor probably keeps pointing at the unlinked old one. The sampler then keeps hearing the old pressure. When the whole iio:device directory vanishes, reads fail, which is right. But nothing probably looks for the device again, so a rebind under iio:device7 is never noticed.

I want the sampler to notice when its file has been replaced and reopen it by path. When the device is gone, I want it to search the iio devices again on a slow interval rather than giving up. The compass gets the same rediscovery, so both sensors should follow one search rule. A failed read must still produce no sample. While the device is gone, the sample count has to stay flat. The new device may expose in_pressure_raw and in_pressure_scale rather than in_pressure_input, and the search has to accept either form.

The test should cover the replaced file, the shorter overwrite, silence while the device is absent, and recovery under the new number from raw times scale. The recovery needs a longer wait, since the search is slower than the sampling period. It should also check that BarometricAltitude reports the recovered value afterwards, 3000 here, so the sensors object itself uses the found device and not only the sampler's sink.